Components cannot be created by class with their owner the way a form reader creates them. Today a component is not a persistent object, and a component built elsewhere cannot be handed to an owner to keep and free. Readers need both so they can build component trees from stored forms.

Today TComponent derives from TObject. The only way an owner gets a child is the templated Own(), which builds the component and hands it to a private InsertComponent. A reader that holds only a class reference cannot use that path: it has no concrete type to build, and nothing public accepts an already-made component. I am making TComponent a TPersistent. It gets a ClassRef() whose class-of reference builds through a constructor taking the owner pointer, and a ClassType() override that returns it. GetOwner() returns the component owner, so persistent code can walk up the tree.

InsertComponent becomes public and returns the inserted reference. It also sets owner_ to this, so a component made with a different owner, or none, really belongs to its new owner. The edge case is a component that names another owner. That owner's components_ never held it, because only InsertComponent adds entries, so reassigning owner_ leaves no stale entry behind.

The test should create by class with the form as owner and insert the result. It should then check Owner() and GetOwner(), a count of one, inheritance from TPersistent, and a count of zero after FreeComponent.